Several test files each carry their own copy of the same helpers. These are an environment-variable guard, a way to point KR_DISKS and KR_VOLUMES at test disks so that no test sees the machine's real drives, and a dd-based random image maker. The copies have already drifted apart: this file's guard takes a C string and can unset a variable, while other files' guards take a std::string. Each test in this file also declares the same read-row struct for itself. I want the device tests to use one shared set of helpers so that a fix lands once and the tests behave the same. The tests themselves should not change.

Right now this test file defines its own ScopedEnv in an anonymous namespace. The guard saves the old value of a variable, then either sets the new value or, when given a null value, unsets the variable, and it restores the old state in its destructor. The file also has a make_image that shells out to dd from /dev/urandom and returns the path. Every test that touches a device writes two ScopedEnv lines, one for KR_DISKS and one for KR_VOLUMES. The ImageDevice fixture keeps two unique_ptrs for those guards. ReadsStopAtTheEnd and SectorSizeFailuresAndAlignment each declare an identical local Row struct with offset, count, result and error.

The other test files have the same pieces, copied in with small differences. One of them already pairs the two variables in a DiskMapEnv struct with a comment that no test should see the machine's disks. The need comes from that duplication, not from any bug in behaviour. The sibling files are moving to shared support headers, test_env.h and test_disks.h, which provide krtest::ScopedEnv, krtest::DiskMapEnv and krtest::MakeRandomImage. This file should use them too.

I'll pull in both headers and bring MakeRandomImage and ScopedEnv into scope with using-declarations. Where a test set both variables, I'll use krtest::DiskMapEnv instead. The fixture then holds a single unique_ptr to a DiskMapEnv, built from the image path and the volume map "D=0@4096+8192:F=0@999000+2000:G=3@0+512". The standalone tests build one on the stack with an empty volume string. Pairing the two variables is better than keeping two ScopedEnv lines per test, because forgetting KR_VOLUMES would silently let the machine's volumes leak in. I'll also hoist the two local Row structs into one file-level ReadRow, since they are field-for-field the same.

There is one edge case to check. The old local guard treated a null value as unset. Every call here passes a non-null string, and the empty KR_VOLUMES case used "" rather than null, so setting the variable to an empty string gives the same result. I still need to confirm that krtest::ScopedEnv accepts a C string or converts one to std::string. The using-declaration for ScopedEnv may end up unused if every use becomes DiskMapEnv. It does no harm, but I should decide whether to keep it.

MakeRandomImage has to match the old make_image exactly: the same dd from /dev/urandom, a full block, the same path from dir.file, and a check that the command succeeded. The fixture asserts that the image is 1000000 bytes, and TearDown compares digests to show nothing was written. Both depend on the helper producing an image of exactly the requested size. Unlike the sibling files, this one does not need a PrintTo, because it has no parameterized tests.

No new tests are needed. The existing ones must pass unchanged and are themselves the check. ReadsStopAtTheEnd still covers a read straddling the end returning 200 bytes. SectorSizeFailuresAndAlignment still covers EIO on the failing sector and the read count. UnmappedMissingAndOddSources still expects ENOENT for a missing image. The digest check in TearDown still proves the image is untouched. If the shared guard failed to restore the variables, later tests in the same process would see a stale disk map, so the tests should still pass in any order.